The settings already offer "minimise to tray", "close to tray" and "show tray icon", but the main window ignores all three. Minimising or clicking the close box should hide the window in the notification area when the learner has chosen that, and a tray icon with a menu should let them bring it back or quit. "退出" must still exit. On a desktop with no system tray, the window should behave normally, and the learner should be told once why nothing is hidden.

Today CMainFrame::closeEvent only asks the PromptExit question. There is no changeEvent handling, so MinimizeToTray, CloseToTray and ShowTrayIco have no effect. The Exit command is wired straight to QWidget::close. If the close box is going to hide the window, Exit needs its own flag (m_exitRequested) so it still closes. I'll add a single HideToTray that does all the hiding. It returns false when QSystemTrayIcon::isSystemTrayAvailable() is false, and in that case it tells the learner once, guarded by m_toldNoTray. Minimising and the close box then just fall through to their normal behaviour. The minimise handling is deferred with a zero timer and checks again that the window is still minimised, because hiding inside the window-state change is risky. ApplyTrayIcon creates the icon lazily. It stays visible when ShowTrayIco is set, and otherwise only while the window is hidden. BringToFront clears the hidden state, and MinimizeRestore has to treat a tray-hidden window as one to restore.

The test needs to pin down the no-tray path, because the offscreen platform has none. With every tray option on, minimising must produce exactly one message and leave the window visible and not hidden. A second minimise must not repeat the message, and close() must really close the window.